The follow-up window reads the class folder on a detached thread it spawns itself, apart from the class folder's own reading machinery. Its reads should instead go through the class folder object passed in by the caller. That way the program and the tests each decide where reads run.

Today `Suivi::actualise` wraps the refresh of `m_releve` in a `std::packaged_task`, keeps its future in `m_lecture`, and detaches a fresh `std::thread` for every reading. That keeps a hung share away from the window. It also means the window picks its own threading, and tests cannot steer it. I want `Suivi` to take a `DossierClasse&`, store it as `m_dossier`, and hand the read to `Fn_ReleveEnFond(m_dossier, m_releve)`. That call returns the future, so the waiting logic with `m_attente` and the early return when `m_lecture` is still valid stays as it is. The `<thread>` include can go. Keeping the shared_ptr to `ReleveClasse` still matters, because a reader that never returns must not outlive the data it holds.

Every caller has to change. The program's `main` builds a `DossierClasseFil` on `Fn_LecteursEnFond()` (read-only, so its writing thread stays idle). Both tests build a `DossierClasseDeTest`, which probably reads at once. The tests should still check that `lu` fires and that the state label updates after `actualise`.